The recognition stages still read and write the page state through a single global, so a page cannot be recognised into a state the caller chooses. Tests and commands that want their own page state cannot do that. The vertical-line stage should work on whatever page state it is handed, as the other stages now do.

Right now RechercheLignesVert takes the current staff from the global Etat through Etat.Courante() and duplicates Etat.PorteeImage as its work copy. LibereLignesVert also clears Etat.Courante().LignesVert. Because of this the stage can only run on the one global page. The driver's EtapesReconnaissance table is moving to function pointers that take an EtatPage&, so both functions need signatures that fit those slots. I'll pass the state in by reference rather than swapping a global pointer, because that is how RechercheAccroches, ChercheQueue and the other stages are being converted. Keeping the same pattern everywhere stops hidden coupling from coming back.

The logic stays as it is. It still returns false when there is no band image or when the copy fails, and it still walks seeds on the copy. The header needs to include etat_page.h and its declarations need updating. Probably every caller of these two functions needs a look too, including the driver's default table. In the test fixture, Recherche() should pass its own etat and check that the lines found end up in that state's current staff.